When the watch screen probes whether a Windows console acts on escape codes, it blanks the text the probe printed. If the probe wrapped at the buffer's end and the screen scrolled, the cell count comes out negative and about 4 G cells get blanked. It should blank only what was printed, or nothing.

In EscapeCodesActedOn I take the cursor position before and after printing the probe. If the cursor moved, I blank the cells in between. The count is (is.Y - was.Y) * width + (is.X - was.X), cast straight to DWORD. When the probe wraps at the last row, the console scrolls. The new cursor can then land on the same row, or on an earlier one, to the left of where it started. The difference goes negative, and the cast turns it into roughly 4 G, so FillConsoleOutputCharacterA is asked to blank a huge range. Moving the cursor back to was is still correct.

I'll pull the arithmetic into a free function, CellsPrinted, declared in the header so it can be tested off Windows. It computes the count in long and returns 0 for anything not positive. The caller then skips the fill when the count is 0. Just clamping inline would leave the logic untestable on the other platforms. The test should cover four cases: a move along one row, a wrap onto the next row, a wrap at the bottom that scrolled back to the same row, and a cursor that ends up a row higher. The last two must give 0. While in the file, I'll replace the GNUC-only printf attribute on Format with the KESTAR_PRINTF_FORMAT macro from platform/compiler.h.